Every fast-call method on TextNormalizer, SemanticExtractor and TFIDFExtractor repeats the same steps by hand: match the arguments, check the receiver, convert, call. Every constructor repeats its own allocate-and-fill steps. `check_receiver` also takes the class name as a separate string that can drift from the registered type name. I want one shared path for methods and constructors, with the receiver's class name taken from the type itself. Observable behaviour must stay the same: the error texts, argument errors winning over receiver errors, and the defaults.

Today each of the five fast-call methods wraps its work in `guard`, declares its own `argv` buffer (two slots for the normalizer methods, one for the extractors), calls `match_fastcall` with its signature, and then calls `check_receiver` with the type getter and a hand-typed class name such as "TextNormalizer". Only after that does it convert the arguments and call into the library. The three `__new__` functions each call `match_tuple_dict` with an empty signature, call `tp_alloc` and throw `PyErrorSet` on null, and two of them fill fields. The only part that really differs between methods is the last few lines. So the ordering rule, arguments before receiver, is spread across every method, and nothing checks that the literal class name matches the type's `tp_name`.

I'll make the method wrapper a template over the signature, the type getter and a body function. The signature has to be a reference non-type template parameter, and all three are compile-time constants here, so each wrapper is a real function with the fast-call shape. That means the method table can still hold a plain function pointer. The cast through `void (*)()` to `PyCFunction` moves into a small helper, so the table entries stop repeating it. I prefer this to a runtime dispatcher that looks up a per-method record, because the interpreter hands us only `self`, and a record would need a capsule or a side table. The normalizer bodies share a helper that converts `prompt` and then `max_passes`, keeping the parameter order of conversion errors. `max_passes` still defaults to the instance's stored value.

For `check_receiver`, I'll drop the class-name parameter and take the short name from `type->tp_name`, stripping the module prefix the same way it is already stripped for the received object's name. The types are registered as "builtins.TextNormalizer" and so on, so the message text comes out the same as before. The header and the definition both change. Any other callers of `check_receiver` elsewhere in the project probably need the extra argument removed too, and that still needs a look.

For constructors, the shared path matches the empty signature, allocates, runs an init function, and on an exception decrefs the new object before rethrowing. The TFIDF constructor changes order here. Today it builds the extractor before allocating. Now the allocation comes first, and the extractor is created with plain `new` inside init. If that throws, the decref runs `tfidf_dealloc` on an instance whose `extractor` is still null. `tp_alloc` zeroes the memory, so that only works if the dealloc copes with a null pointer. I still need to confirm that before relying on it.

The shared argument buffer has two slots, because that is the largest parameter count any method has. A future method with more parameters would overflow it silently. The comment should say so plainly, and ideally there should be a static check against the signature's count. The one-parameter extractor methods now use a two-slot buffer, which is harmless. `tfidf_get_zero_features` is a no-args method and stays hand-written; it only loses the class-name argument.

Tests should pin down several behaviours. Passing a bad keyword or too many arguments on an unbound call with the wrong receiver must raise the argument error, not the receiver error. The receiver error must read "'X' object cannot be converted to 'TextNormalizer'", and the same for the other classes, including the "NoneType" case. Each constructor must reject positional and keyword arguments. `normalize` without `max_passes` must use the default pass limit. Creating and dropping many TFIDFExtractor instances must work cleanly.